On stages with many characters, the step that sweeps out defeated and vanished characters walks every character on every step, even far-off idle ones that cannot have changed. Checking whether a character is already queued for erasure also searches the whole pending list each time. I want the per-step cost to follow the number of characters that are actually active, with defeat and erase behaviour unchanged.

Today SweepCharas loops over all of run.objects.charas. It skips those already pending erasure, drops vanished ones through DropChara, and skips those with at least 1 HP. For the rest it gets DefeatResult and then drops the character, or plays kSoundDefeat if the rules keep defeated characters around and the result is not 1. It stops early with 1 when the result is non-zero. IsErasePending runs std::find over pendingCharas, so every check is linear in the pending count. I'll move the loop onto ForEachAwake over run.rest, the same way drawing now goes through it. A resting character has HP and has not vanished, so the sweep has nothing to do for it. Because ForEachAwake takes a callback, each old continue becomes return true and each early exit sets swept to 1 and returns false. The early-exit conditions stay exactly as before. IsErasePending becomes a read of chara.m_bErasePending, which makes it constant-time.

That flag only works if every place that queues or clears an erase keeps it in sync. QueueErase, the clearing in ClearObjects and the EraseCharaNow path probably need a look for this. I also need to check that ForEachAwake is fine with DropChara being called on the current character during the walk. Tests should check three things. A defeated character that is resting still gets swept once it is woken. The return value stays 1 on the first non-zero result. A character already pending erase is never dropped twice.